The port panel's periodic scan closes and flushes the very serial port the tool talks to the bus through, just to list the system's ports. Listing ports should never touch the open link. The panel should only need to know which ports exist. A scan should report the full port details, so callers can recognise a remembered adapter by its identity and not only by its name.

Today PortPanel holds a SerialPort& and uses it for everything. scan() calls port_.close() and port_.flush(), then reads port_.portInfos(), refreshes the combo box, and reduces the result to a QStringList of names. So every scan tick closes the link as a side effect. The window also depends on the whole link interface when all it needs is the list of ports. Handing back only names throws away identity(), which the session needs in order to pick a remembered adapter again after a replug, probably in something like a portToSelect(listed) step.

I'll narrow the dependency. PortPanel takes a PortCatalogue& that offers only portInfos(). SerialPort also implements that interface, so the program can still pass its one port object. scan() stops closing and flushing and returns the QList<PortInfo> unchanged. refresh() reads from the catalogue too. The serialport include goes away from this file, and the header pulls in the catalogue and link-value headers instead.

Callers of scan() that expected names have to change, and any of them that relied on the close must now close the port explicitly if they still want that. Those callers need a look. A test should pin two things. First, a scan on a fake catalogue leaves the link untouched. Second, scan() returns exactly the listed PortInfos, with identity fields intact, in list order.